The tool can print the stored hashes of every sound, but not those of pictures. There is no way to regenerate the stored hashes of every demo scene, icon and world picture (tests/picture_hashes.txt) when they are meant to change. We need a `picture-hashes` command with no arguments that prints those lines to standard output. It must fail loudly if that output cannot be fully written, so a redirected file is never silently short.

Today the stivra tool has a `sound-hashes` command, but nothing produces the picture hash text. The lines themselves are probably built elsewhere: I expect to expose `picture_hash_line_count` and `picture_hash_line` through platform/tools.h, filling a buffer of `PICTURE_HASH_LINE_SIZE`. Hashing pictures needs a general form of `frame_hash`. That function currently loops over exactly SCREEN_W * SCREEN_H bytes, so I am splitting out `pixels_hash(pixels, count)` and making `frame_hash` call it. In the new loop I write the bound as `i + 8 <= count`, so a count that is not a multiple of 8 can never read past the end. The command also needs a declaration and an entry in the ToolCommands table, with help text that names tests/picture_hashes.txt.

The command takes no arguments and prints usage otherwise. Since rebless redirects this output into a file, a truncated write must not pass quietly. So I stop printing on the first printf failure, then flush and check ferror. If either fails, I report strerror(errno), falling back to EIO when errno is zero, and return 1. A test should check that the tool's output matches the stored file exactly, and that `frame_hash` values are unchanged by the refactor.